Releasing a Lua registry reference is assumed never to allocate, but Lua code can empty and refill the registry, taking away the key that anchors Lua's free list. The next release may then rehash the registry and hit the runtime's memory limit, raising an unprotected Lua error from a proxy's teardown or from a finished iterator. A failure in the middle of flushing the queue of pending releases also drops the rest of the queue. Releases should survive such a refusal and be retried later, and each reference should be given back exactly once.

Today `release_registry_ref` takes the runtime lock, checks for two free stack slots and then calls `luaL_unref` directly. When it cannot get the lock, or there is no room, it queues the reference through `add_pending_unref`. `clean_up_pending_unrefs` steals the whole pending list, clears `_pending_unrefs`, and unrefs each entry in a bare loop. A comment there says the free list exists since construction, so this never allocates. The iterator's end-of-table path also calls `luaL_unref` bare on `_refiter`.

That comment is wrong once Lua code has reached the registry, probably through the debug library, and emptied and refilled it. `luaL_unref` writes the slot and the free-list head. With the free-list key gone, that write is a new key, which may rehash the registry and allocate. A memory limit can refuse the allocation, and the resulting Lua error escapes outside any protected region. There is a second fault: if an entry in the pending list fails the int conversion, the function returns -1. The stolen list is then dropped with every remaining reference in it, so those leak.

I'll wrap every single release in a frameless protected region (`run_light`). It must need nothing that Lua code could have taken from the registry, because the registry is exactly what is in doubt. On failure I pop the error value and report false. A shared `release_ref_locked` skips `LUA_NOREF` and `LUA_REFNIL`, tries the protected unref when there is room for two slots, and otherwise queues the reference. Both `release_registry_ref` and the iterator use it. The iterator now clears `_refiter` before releasing, so the field never names a reference that is already queued or gone.

For the flush I keep the list in place instead of stealing it. An entry that is released is replaced by None, since `PyList_SET_ITEM` with None allocates nothing. An entry that fails stays and sets a flag. The list is cleared only when nothing is left. I considered deleting released entries or building a new list of survivors, but either may need memory at the very moment memory is short. That would leave the list out of step with what was actually released, and a reference could then be released twice or never. One protected region around the whole loop is also wrong, because an error partway through would lose track of which entries were already given back. Per item, with the list updated before the next release, keeps the invariant that a reference is either in the list or given back, never both. No Python code runs inside the loop, because the items are exact ints the module made and a release runs no Lua code. So reading `PyList_GET_SIZE` once and using `PyList_GET_ITEM` without owning a reference is sound. The overflow path now returns -1 with the list still exact.

Edge cases follow from this. Failed entries remain among Nones, and later passes skip the Nones until everything is released. New references queued while a list still exists presumably get appended to it by `add_pending_unref`. I should check that it handles an existing list that contains Nones. The "room for two" precondition stays with the caller in both paths.

A test should empty and refill the registry from Lua, lower the memory limit, then drop proxies and exhaust an iterator. It should see no crash and no stray error, and once the limit is raised, the next locked operation should release everything exactly once. That can be checked by counting free registry slots or by confirming that references are reused without clobbering live ones.